The history ring can't be copied today, so a history window can't take a snapshot of a node's records to read while recording goes on. Copying should work, keep every record in order, and use no more memory than the records it holds.

HistoryRing_t keeps its records in an owning array pointer, `records`, which it resets. Its `head`, `count` and `capacity` fields locate the records inside that buffer. Because the pointer owns the array, the class gets no implicit copy. A window that wants its own snapshot of a node's history, probably through the table the rows model now holds, has nothing to copy. A plain memberwise copy would also carry over the wrapped layout and the whole spare capacity. A snapshot only needs the live records.

So I'll write a copy assignment that allocates exactly `other.count` elements, or none when the source is empty. It reads them in logical order through `at(i)` and lays them out from 0, with `head` at 0 and `capacity` equal to `count`. The copy constructor delegates to that assignment, which relies on the fields' default initialisers. Self-assignment returns at once; without that check, resetting `records` would free the data before it is read. Declaring a copy stops the compiler from making moves, so I default the move constructor and move assignment as noexcept to keep moves cheap. The copy's capacity equals its count, so if anything appends to a copy, the ring's growth path needs a check. A test should copy a ring that has wrapped and check that each `at(i)` and `size()` match the source. It should also copy an empty ring and assign a ring to itself.